When a picture or sound goes wrong during playback, there is no record of what mpv itself was doing. Our own logging category only catches a few warnings. Users need a way to ask for mpv's full log, written to a folder of their choice, so they can attach it to a bug report. The way to ask is an environment variable, OVELO_MPV_LOG, set to that folder. Each engine instance needs its own file so that concurrent players don't clobber each other.

Today MpvHandle's constructor creates the mpv handle and applies the extra options from EngineOptions. It logs a refused option through lcMpv and then calls mpv_initialize. Nothing captures mpv's internal log, so a report of a black frame or silent audio arrives with no detail. mpv already has a log-file option that writes its verbose log. I only need to set it before mpv_initialize, because it is an init-time option. Setting it after the extra options also means this environment switch takes precedence if someone passed log-file there too.

I'll read OVELO_MPV_LOG with qEnvironmentVariable. If it is empty, I return an empty name and set nothing, so default behaviour is unchanged. Several engines can live in one process, and several processes can write to the same folder. So the file name combines QCoreApplication::applicationPid with a counter, a function-local static QAtomicInt bumped with fetchAndAddRelaxed. The atomic keeps the numbering correct if handles are ever built on different threads. QDir::filePath joins the folder and the name, and toLocal8Bit yields the byte string mpv expects. I don't create the folder or check the return of that mpv_set_option_string call. If the folder is missing, mpv just fails to open the file.

A test should set the variable to a temporary folder, construct two handles, and assert two distinct log files appear. It should also check that with the variable unset, no file is produced.